The test that input is handled while a map stage is under way checks the walkers' priority too weakly. It only asks that at some moment at least two threads of the process sit at the nice value the window's walk should have. Threads that existed before the run count, and a walker left at the window's priority still passes as long as two others are lowered. It should instead confirm that every thread the run starts ends up at the walk's nice value. It must also not fail on a thread caught in the instant before it lowers itself.

Today `threadsAtNice` walks /proc/self/task, reads each thread's stat line, takes field 16 after the closing parenthesis of the name (the nice value), and counts the threads whose value equals the one asked for. In `inputWhileStageIsUnderWay`, the observer calls it with `walkNice` on each Listing callback once `handled` is set. It keeps the largest count in `loweredThreads`, and at the end it asserts `loweredThreads >= 2` if any sample was taken. That count has no idea which threads the run started. A thread from before the run that happens to be at `walkNice` counts. A walker that never lowered itself goes unnoticed, as long as two other threads reached that value.

What I want to know is the nice value of each thread the run started, so the helper should return per-thread data and not a count. I'll turn it into `threadNices`, which returns a map from thread id (the directory name under /proc/self/task, as an int) to its nice value. It keeps the same parsing and the same guard on `fields.size() > 16`. The test can then work out which threads are new and what each one's value is.

To separate the run's threads from the rest, I'll snapshot `threadNices()` into `threadsBeforeRun` just before `driver.map(...)`. On each Listing sample, every thread whose id is not in that snapshot gets its latest nice value recorded in `runNices` and its entry in `timesSeen` increased. Keeping the last value rather than the first is deliberate. The assertion is about where the thread settles, and the most recent sample is closest to that.

The main edge case is timing. Lowering its priority is a thread's first act, but a sample can still land between its creation and that call, so the thread shows the window's nice value. If I demanded that every new thread read `walkNice`, that race would make the test flaky. So I only judge threads seen more than once. By its second sighting a thread has had a whole Listing callback interval to lower itself, and since I keep its latest value, an early high reading is replaced. I gather the nice values of those threads into a set and compare it with `{walkNice}`. A single walker still at the window's value, or at any other value, then makes the set differ and the test fail with both sets printed. That is clearer than the bare number the old check printed.

The guard changes from `walkSamples > 0` to `walkSamples > 1`, because with only one sample no thread can have been seen twice, and the comparison would be against an empty set. Even with two or more samples the set could be empty if the run's threads are too short-lived to be seen twice. I'm accepting that the comparison would then fail, on the expectation that a listing long enough to be sampled repeatedly keeps its walkers alive across those samples. This is worth watching if it turns flaky. The captured state changes: `loweredThreads` goes, and the three maps go in with the other variables captured by the observer lambda. The comments before the observer and before the final check should say what is now kept and why single sightings are left out.

One more thing to confirm is that the observer does not run on some thread created before `driver.map` that is not part of the run. Such a thread would already be in the snapshot and would be skipped anyway. I should also check whether other tests in the file call `threadsAtNice`, because renaming it and changing what it returns would break them.